Registration refuses text that can't go into the management file, but it misses some cases and explains itself poorly. A path holding the wave dash 〜, the yen sign ¥ or the overline ‾ is accepted, yet once written it would link to a different file name. A classification or remarks text containing "href", "HREF" or "Href" would read back as one more entry. These marks are fine in the summary or other texts. The refusal and the bulk "left out" list should also say which box (path, summary, classification, remarks) holds each problem, not just list characters.

Today the check merges everything into one string. `unwritableCharacters(block, link)` takes `link.unreadableCharacters()`, which covers "<" and ">" in the target and "<" in the summary. It then adds whatever code page 932 can't encode in the link line, classification and remarks, plus any line breaks. `namedCharacters` turns the result into a space-separated list, with line breaks shown as 改行. The refusal reads like the prefix followed by "é 😀 改行", and a bulk `LeftOut` carries a bare character string. Nothing records which box a character came from, and only encodability and the two tag characters are ever checked.

That misses two real failures. First, the wave dash, yen and overline do encode in code page 932, so the encoding test passes them. But in a link target they would name a different file from the one on disk. In the summary, classification and remarks they are harmless, because there they are simply written as Windows shows them. Second, a link mark inside classification or remarks would make that line read back as another entry. Judging from what I want to accept and refuse, "href", "HREF" and "Href" count as link marks, while "hRef" and "HRef" do not. That probably mirrors how the reader recognises a link line.

Patching these into the merged string would mean the rules can no longer ignore the box. The right question is "what can this box not hold as typed", so I want per-box findings. Each box gets the code page 932 check, with line breaks named 改行. Then it gets its own rule. The target refuses "<", ">" and the marks that would rename the file. The summary refuses "<". Classification and remarks refuse link marks, named as 「href」 so the user sees the word rather than single letters. `findingsFor(link, classification, remarks)` returns only the boxes that have something. `unwritableRefusal` then takes the findings and writes the prefix, a newline and one "box：items" line per box. `LeftOut` holds a list of items, and `bulkConfirmation` prints each as name（items）. The old helpers for splitting and merging characters can go, since items are already whole strings.

Some edge cases need care. A surrogate pair such as 😀 must stay one item. Repeated characters should appear once. The order of boxes should be path, summary, classification, remarks, so messages read the way the form does. A name like "href.txt" in a bulk folder is left out because its remarks would carry a link mark, not because of its target. In that case the item is 「href」, and that is what the confirmation line shows. Once such names are already registered they must drop out of the left-out list, just as the accented ones do.

The correction flow in the other file relies on the same description helper. So there, edited texts get per-box findings, with the link line as one box, and the same message shape. The case that needs care is a link mark already in the file. If the entry's own classification holds "see href" and the user leaves it untouched, the correction has to go ahead; only edited text is judged.

The tests should pin down the whole picture. A table of cases for `findingsFor` should check the exact findings per box. It needs to show that the marks are accepted in texts but refused in the path. It needs characters refused in every box, including 改行. It needs the tags in the target and the summary, and link marks in three cases alongside two non-matching cases. The refusal text for two boxes should match exactly. The register-one expectations move to box-keyed refusals. The bulk test gains names with the wave dash, the yen sign and "href", and checks the exact confirmation text.